The day-note reminder logic exists, but the main window never uses it, so timed notes, notes missed while MBTimer was off, and today's notes never appear. Once it is hooked up it must also behave sensibly. Notes that fall due while the timer is switched off on purpose must not later be listed as missed, whether after a settings save or at the next start. A sleep is different: notes it passes over should still be listed. A restart within the same minute the last run ended in must still show today's notes at once.

Today `NoteReminder::Load` reads [Notes] Last whenever `lastMinute_` is empty. `Keep` writes Last only when `lastMinute_` is set. `Tick` returns early, with nothing, whenever `lastMinute_` is at or after the current minute. That early return does two jobs: it keeps the once-a-second timer from handling a minute twice, and it copes with a clock set back. But it also skips `watch_.Refresh` and the today's-notes part further down. So a fresh run that reads a Last equal to the current minute shows nothing on its first tick, even though today's notes have not come up yet.

Once the form drives this, `Forget` is called when the timer is stopped on purpose, and that empties `lastMinute_`. Two things then go wrong. First, the property dialog's save calls `Load` again, which re-reads the old Last, and the notes passed during the disabled time come back as missed. Second, at exit `Keep` writes nothing, so the next start lists the same gap. I will add a `started_` flag so that Last is read only on the first `Load`. `Keep` will take `now` and write the current minute when `lastMinute_` is empty, since what a disabled timer did not see was not missed. Keeping the Forget-plus-reload behaviour and patching around it in the form seems more fragile than stating the rule in the reminder itself.

For `Tick`, I will split the two jobs of the early return. A separate `checkedMinute_` records the minute this run last looked at and handles the per-second repeat. The `lastMinute_ >= minute` case, meaning the minute was handled before a restart or the clock went back, now only resets `lastMinute_` and skips `TakeDue`. The refresh and today's notes still run for that minute. Last is written only when something fell due, as before. A note in the current minute still fires once, and the one-day cap on what passed unseen stays as it is.

In the form, I create `notes_` in `Form_Load` and load it there. Notes are reminded after `ComeBack` on a continuing tick. `Keep` is called first in `Unload`, and `Load` again in `Saved`. `Forget` is called on a stop, except during a suspend, which a `suspending_` flag marks around `gate_.Enable(false)`, so that a sleep still lists what it passed. The tests should pin down three things. `Keep` after `Forget` writes the `now` minute. `Keep` otherwise writes the last taken minute. And a fresh reminder loaded from a Last in the current minute still returns today's notes on its first tick.